The fitted-map chart lacks a way to keep chosen cells untouched. A user cannot mark a cell as locked so that neither a drag on the chart nor a map download to the ECU changes it. The download also sends table 50 without first saying how many cells it will change, so the user has no chance to see the scope and back out. Locked cells should stay as they are in both the model and the ECU. Before a download, the count shown should be the cells the ECU does not hold yet. Cells the change cap held should be counted, and that count should clear when the fit is undone.

The fitted-map session accepts a write to any cell. A cell written on its own goes straight to the ECU, and Download then sends the whole fitted table 50. Nothing in the session checks locks. Nothing counts how many cells the download would really change. The session also does not keep the cells the change cap held. I want WriteCell to look at the model's cellLocks and return false for a locked cell. A false return has to mean that the model keeps its value and no variable is written. The same cell in the ECU must also keep its old value after a Download. I put this in the session, not only in the chart's drag handling, because the session is the one point where writes and downloads meet.

For the confirmation, the session should report CellsToDownload. That is the fitted cells, minus any cell already sent one by one, and it drops to zero after a successful download. I could compute this as a before/after fit diff, but a cell written live is already in the ECU. So the count has to be the cells that differ from what the ECU holds, not a diff against the pre-fit map. The change summary then needs a "differs from the ECU" variant. I will test that separately with a single cell, the four corners, and an unchanged map.

SetCapped gives the session the cap flags, and Changes() reports CappedCount. One edge case needs care. When a capped cell is written by hand, it no longer holds the cap's value, so it must drop out of the capped count. UndoFit must clear every capped mark, and after the undo nothing should be left to download. Writing an unfitted cell such as (9,9) sends it at once, so the download count stays the same.

Outside this file, the chart needs a download button and an undo button. The download must ask a Yes/No question that carries the cell count, and answering No must send nothing. The chart's points get colours: capped cells, locked cells in grey. A summary line counts both kinds. A drag on a locked point has to snap back. The map editor needs Ctrl+B and a menu entry to lock or unlock the selection. Existing F12 tests now have to answer Yes. The session tests pin down three things: the locked cell's value in table 50, the count at each step, and the capped count after a write and after an undo.